When a table is created or keyed from a host description, only the host's file types are recognised. Any other code, including the FoxPro 2 and Visual FoxPro table types we now support, is treated as dBASE III. New tables should come out in the requested FoxPro dialect.

Today DialectOfFileType maps 3 to dBASE IV, 4 to FoxBASE, 5 to Clipper 5.0 and 6 to Clipper. Every other value goes to dBASE III. The FoxPro 2 and Visual FoxPro tables need file-type codes outside the host's numbering: kFileTypeFoxPro2 and kFileTypeVisualFoxPro, at 0x100 and 0x101. So I add two cases to the switch, returning kKbdFoxpro2 and kKbdVisualFoxpro. I use codes well above the host's small values rather than reusing a host number, so that they cannot collide with anything the host sends. I also update the header comment so it lists the two new codes, and FileTypeOfDialect's description stays as it is.

The default still yields dBASE III, so unknown codes behave as before. A test should check that both new codes give the FoxPro dialects and that 3 to 6 keep their old mappings. It should also confirm that CreateTable with the Visual FoxPro code produces a Visual FoxPro header and maps DateTime to T and binary memo to W. Whether FileTypeOfDialect should map the FoxPro dialects back to the new codes still needs a look.